The regression test for retiming over one-input LUT cells in the "unusual" suite covers two bad cell shapes in separate runs. In one, the cell's mask reads only its open input B. In the other, it reads a6 beside B tied to VCC. Each run uses its own design and its own reference. Neither run has both shapes in one netlist, where both registers reading a6 compete to be reused as its register during retiming. I want one design that has both cells side by side, edited together, optimised once and proved equivalent in every family.

Right now `registered_wire_design` builds input registers q0..q7 and a chain a1..a6 of four-input cells. After the chain, one one-input cell w feeds register o2, and n feeds register o1. The test fits `wire.blif` natively, then edits w in one of two ways through `with_wire_cell`: either the mask reads only B, or it computes xor2 with B tied to VCC. Each edited text is optimised with -O and checked by abc against its own reference, `wire_constant.blif` or `wire_vcc_tie.blif`. Each run contains exactly one suspicious candidate for "a register of a6".

The weakness is that retiming n back over o1 wants a register holding a6. Both bad shapes are cells that look like they pass a6 through to a register but don't. In separate runs, the optimiser never has to choose between two such registers, or handle one correct and one wrong candidate in the same netlist. A single design with both shapes pins the behaviour down more tightly. It also uses one optimise and one proof per family instead of two.

So I'll add a second one-input cell v that reads a6 into a new register o3, and add o3 to `.outputs`. The design function takes the BLIF of both w and v as one string, `wires`. For the plain fit, both are `1 1` buffers of a6. The reference records what the cells compute after editing: w is constant 0 (`.names w` with no rows), and v is a6 complemented, which is what xor2 gives with B tied to 1. That gives one reference file, `wire_reference.blif`, replacing the two old ones.

`with_wire_cell` currently hardcodes the name "w" in the NATIVE_LUT, in the `name ... "w"` suffix match and in the error message. I'll give it a `cell` parameter and build the quoted suffix from it. The suffix check compares the line's tail against `" \"" + cell + "\""`, and the length guard becomes `line.size() > quoted.size()`, so it still requires at least one character in front of the quoted name. The mask replacement and the slot tracking are already scoped to the node whose id matches, so renaming `in_w` to `in_cell` is all that part needs. I'll apply the function twice in sequence: w with reads_b and no tie, then v with xor2 and a tie. The second call re-parses the output of the first, so the ids and slot numbering from the first edit must survive, and they do, because only w's node block is touched. The tie line is inserted after v's mask line, at slot `last_slot + 1` of v's own inputs, and `last_slot` is computed only inside v's block.

One edge case: a cell name that is a suffix of another name must not match, for example "w" against a line ending in `"aw"`. The quote in the suffix prevents this, because the match must cover the whole quoted name. Also, if the fitter merges or renames v, the EXPECT fires with "no cell v".

The test then writes `wire_edited.txt`, runs morv-fit with -O into `wire_opt.blif`, and asserts a zero exit status. When abc is available, it proves `wire_opt.blif` equivalent to `wire_reference.blif`, in sequential mode as before, in every family. I'll also reword the comments and drop a stray string concatenation in the plain-fit command.